The device list gives no hint when something about a device's address is wrong. Two devices can answer with the same IP address, or a device can report an address outside the subnet of the adapter it was found on. The list shows both cases as normal rows, so the user cannot tell why such a device cannot be reached. The address cell should carry a readable and accessible explanation in these cases. The list also cannot be sorted. Users want to sort by clicking a column header, with MAC and IP addresses ordered by their numeric value rather than as plain text.

Today DeviceTable marks only one condition: the same MAC seen on several adapters. When a twin arrives, AddDevice emits dataChanged on the MacColumn cell of the earlier rows, for the tooltip and accessible-description roles. The view shows the table directly with sorting switched off. Nothing compares IP addresses between rows or checks them against the adapter's subnets. A record already carries AdapterName and AdapterSubnets, so the data for a subnet check is there, but nothing uses it.

I want the facts to live in the source model and the presentation to live in a proxy. DeviceTable keeps the clash and foreign-subnet marks as rows are added. It exposes them through a MarkRole bit set, a Marks(index) accessor, and tooltip and accessible-description text on the IpColumn cell only. The view could instead work out clashes itself, but then the accessible text and the tests would depend on widget code. A proxy that sorts by DisplayRole would be the cheapest way to sort, but it orders "10.0.0.10" before "10.0.0.9". So the table also gets a SortRole. It returns the row number for NumberColumn, a number for MAC and IP when the text parses as dotted fields, and the plain text everywhere else. The proxy puts numbers before texts, compares texts naturally, and keeps arrival order on ties.

Some cases need care. A MAC that does not parse, or an incomplete IP like "10.0.0", must fall back to text and not to some zero value, or it would sort among real addresses. A device with both problems gets both lines in its tooltip: the clash first, naming the other MAC, then the foreign-subnet explanation. The subnet in that text is the network, 10.78.0.0/16, even when the adapter's address is 10.78.0.1. A device inside the subnet with a unique address must have no mark and a null tooltip, not an empty string. When a clash appears, the earlier row has to learn of it through dataChanged. The newly inserted row needs no signal, because its insertion already covers it. ClearDevices has to clear the marks as well as the records.

Beyond the table, the main window wraps the model in the new proxy and enables header sorting. It starts in arrival order with the sort indicator hidden. The adapter-name sort in SeveralAdapters can move to the shared natural-order helper instead of its own QCollator.

The existing sameMacOnSeveralAdapters test counts every dataChanged signal and expects exactly one. With the address cell now also signalling, adding rows may emit IpColumn changes too. So the test should collect only the MacColumn cells and still expect just row 0. That keeps its intent without depending on the addresses it happens to use.

A new addressMarks test should pin down several things. A lone foreign device is marked with the exact Italian text. Adding a second device with the same address emits one dataChanged, for row 0's IP cell, and no further signal when an in-subnet device follows. Row 0's tooltip and accessible description equal the clash line followed by the foreign line. Both clashing rows carry both flags, the in-subnet row carries none, and the name cell carries no mark. A sortKeys test should check that NumberColumn gives the row. A dotted MAC like "1.2.3.4.5.010" must become 0x01020304050a and "10.0.0.9" must become 0x0a000009. An unparseable MAC must stay a QString, the short IP must stay its text, and the name must stay its text.